The report designer has no list of Qonvera's own report functions to offer its users. It needs one giving each function's name, declaration and, where there is one, a description, all grouped under a single category. That list must match what report expressions actually accept. A function that is listed but rejected, or listed with the wrong number of arguments, would mislead anyone writing a report.

TQonRM today loads user forms through UserFonksiyonYukle. Expressions are checked against the function set through TRaporFonksiyonlari::Denetle, which returns an empty string when a name and argument count are accepted. Nothing tells a designer which functions exist. I will add a static list on TQonRM: TKullaniciFonksiyonu entries with Ad, Bildirim and Aciklama, and the category constant "Qonvera". The declarations are Pascal-style strings, which is what a designer displays. Their punctuation is uneven. Some use semicolons between parameters, StringReplace uses commas, and some end with a trailing semicolon inside the parentheses, as StrToFloatDef and FileExists do. SimpleRoundTo has a default for ADigit. I keep that text as a designer expects it and do not normalise it.

The risk is that the list drifts from the function set, so the test pins that down. It checks that there are exactly 15 entries and that each declaration starts with "function " followed by the name and "(". It counts parameters by splitting the text between the parentheses on either ';' or ',' and skipping empty parts, so the trailing separators do not count. Then Denetle must accept the full count and the count minus the defaulted parameters, and must reject one more than the full count. The test needs QRegularExpression for the split.